The pole-choice dialog for the projection keeps an intermediate column meant for "more ways of choosing a pole". It is exposed through a public accessor, but only the latitude/longitude fields ever go there. The dialog should be simplified to just those fields and the OK/Cancel buttons, with no unused extension point.

Right now the TChoixPole constructor builds an extra QVBoxLayout, m_contenu, and puts the widget from CreerChampsPole into it. It then nests that layout inside the outer column above the OK/Cancel box. The header exposes it through Contenu(), with a comment saying other ways of choosing a pole would go there. That alternative content was never needed, so the nested layout adds indirection and public API for nothing. I'll add the fields widget straight to the outer column. The resulting arrangement is the same: fields on top, buttons below.

In the header I also drop the m_contenu member, the Contenu() accessor with its comment, and the QVBoxLayout forward declaration, since the class no longer refers to it. The .cpp still uses QVBoxLayout for the outer column, so its include stays. Any caller of Contenu() will stop compiling; I still need to search the project for one. A test should check that the dialog still shows the latitude and longitude spin boxes, that LatCentre() and LongCentre() return them, and that Ok and Cancel still accept and reject.